The updater has no way to ask what it does. Running it with "--help", "-h", "/?" or "--version" does nothing useful today: these arguments are not recognised and the program carries on as if they were absent, typically starting the system tray or acting on other switches on the same line. Users need a usage text and a version line. Either request should work wherever it stands on the command line and in any letter case, exit with 0, and run nothing else. Asking what a switch does must never perform it.

ProcessMain walks the command line, runs each one-shot switch in order and enters at most one long-running mode, with systray as the default. The look-alike test shows that unrecognised arguments are ignored and the run ends in systray. So "--help" today is just noise and the program goes on to do real work. That is the worst answer to someone trying to find out what "/install" or "/uninstall" means before running it.

The obvious approach is to add help and version as one more case inside the existing switch loop. I reject that because the loop acts as it goes. With "/install /uninstall -H", the install and uninstall would already have run before the help was seen. Instead I scan all arguments first, lower-casing each with ToLowerAscii, and return at the first match. On "--help", "-h" or "/?" I return actions.showUsage(); on "--version" I return actions.showVersion(). Only if nothing matches does the normal walk begin. Because the first match wins, "/service --help --version" gives usage. ProcessActions needs the two new callbacks, and the header comment should state the rule. The real wiring has to print the usage and version texts on standard output and return 0. The Recorder in this test must also fill both callbacks, since an empty std::function would throw when called.

Matching must be exact after lower-casing, so near misses stay ignored and still end in systray. I add "-help", "--help=1", "/help", "-v" and "--versions" to the look-alike test. "-H", "--HELP" and "--Version" should match because of the case folding.

While editing the Recorder, I change the showStatus stub to return 0 and set configured to 2 in the configure case. With distinct values, the test shows that a one-shot switch ends the run with its own action's result. "/setting /CONFIGURE" yields 2 from configure, not anything from the settings mode, and "/configure /status" yields status's 0. The call log still records configure, configure, status. The new table-driven test pins down that each help or version case returns 0 and that the recorded calls are exactly the single "usage" or "version" entry, whatever switches come before or after it.